Two helpers that gather names from a server query result build their vectors one element at a time. The result already reports how many rows it holds, so the vector can be sized up front. This keeps the code consistent with similar loops elsewhere and avoids needless regrowth.

Both helpers run a catalogue query through `run`. One gets the columns of a table and the other gets the tables in the current schema. Each then loops from zero to `PQntuples(found.result)` and appends `PQgetvalue` for every row into a fresh `std::vector<std::string>`. The row count is known before the loop starts. Without a reserve, the vector may reallocate and move its strings several times as it grows. The cost is small, but the fix is one line, and a test elsewhere is getting the same treatment with `columnCount()`.

I'll call `names.reserve` with the tuple count, cast to `std::size_t` because `PQntuples` returns an int. A zero count is harmless. Nothing about order or contents changes, so the existing server tests on table and heading names should still cover behaviour. No new test is needed.